The panel is hard to use with a screen reader. The two display lines and the port and baud-rate lists have no text of their own, so they are announced without a name. On Linux a list is even named by its current item ("COM1") and not by what it chooses. The option check boxes are not grouped under their frames, so a user hears "9600" with no "Set BaudRate" before it. Every control should announce a proper name in English and in Chinese, and the lists should report their choice as their value.

Two more problems come with this. A mouse-wheel notch over an unfocused list silently changes the choice, and a new choice closes the port. A failed open also leaves the panel showing the port as open while the error box is up.

Right now BuildControls makes each list a plain QComboBox, or a PortListBox for 1001, with setEditable(false). Every widget, the check boxes included, is parented to the dialog. The check boxes sit inside their group frames only by position, so in the accessibility tree they are siblings of the frames and not children. The captions are QLabels with no buddy. The edit lines and the lists have no accessible name, and Qt's stock combo interface on Linux takes its name from the current text. That is why a screen reader says "COM1" where it should say "Port".

I'll introduce a shared base for both lists, sitting under PortListBox. It installs a custom accessible interface through a factory: the name comes from the accessible name, the Value is the current text, the role is ComboBox, and a show-menu action drops the list down. The same class ignores wheel events unless the list has focus and uses StrongFocus, which matches Win32 drop-down behaviour. In BuildControls the list variable becomes that type, and the setEditable call goes, because the constructor already does it. For the names I considered setBuddy alone. It helps keyboard mnemonics, but it isn't a reliable name source on every platform and does nothing for the edit lines. So I'll keep the buddies for the captions (-1 to PortList, 1116 to BaudList) and also set names explicitly from a small table in the control table. SetAccessibleNames trims the translated text and chops a trailing colon. It has to run in OnInitDialog after UseQtTranslation, and again in OnLanguage after the language flips, or the names would stay in the old language.

For the grouping I'll parent each QCheckBox to its group frame, found by GroupFrameOf(c), through controls_.at(). That needs the frame to exist already. A static_assert in the table guarantees every check box has a frame and that the frame comes earlier in the table. Since geometry is computed in dialog coordinates, a widget whose parent isn't the dialog gets its rect translated by minus the parent's pos(). The frame's pos is already set by then, because setGeometry runs when the frame itself is built. The list rule of keeping the closed height still applies after the translation.

In OnOpenCloseCom, the current code sets PortOpen = 1, relabels 1003 to "Close COM" and enables the port-dependent controls before it checks PortHandleValid. It then shows the failure message while that open state is still on screen, and only resets after the box closes. I'll move the check ahead of the success state. On failure the code resets PortOpen, CharTestPage, the labels and the enablement, then calls ShowMessage and returns. On success it sets the open state afterwards. The check boxes are still cleared in both cases, before the branch.

Edge cases: the accessible factory must be installed once, so it goes behind a function-local static. GetDlgItem for the four ids must resolve after BuildControls. The colon chop should only affect captions like "Port:", and the edit-line names have no colon, so they pass through unchanged. The wheel change shouldn't break keyboard selection, because the list still takes focus from a tab or a click.

Tests should pin the accessible names of 1000, 1004, 1001 and 1002 in both languages, switching with 1115. They should pin the Value "COM1" and "9600" and the ComboBox role, and check that each option box's accessible parent is a Grouping named with its frame's title. For the failed open, a message hook should record the 1003 label and the enabled count while the box is up, expecting "Open COM" and zero. A wheel test over an unfocused list is probably worth adding too.